Importing an EPS file can hang forever when the path names a named pipe. It also reports success for folders, devices, empty files, or files with no %%EndSetup line. Values such as "nan", "inf" or out-of-range numbers are accepted as coordinates. Importing should fail promptly in these cases instead of hanging or producing bogus geometry.

Today FileHandle passes the path straight to fopen. Opening a FIFO for reading blocks until some writer shows up, so importEps can stall the whole program. A folder or /dev/null opens and simply reads as empty. On top of that, importEps returns read == 0 at end of file even when the state never left Setup, so a file with no setup end counts as a drawing. scanFloats accepts whatever strtof_l parses, and that includes nan, inf and overflow to infinity.

For a read-only mode without '+', I'll open with O_NONBLOCK so a FIFO can't block. Then I fstat the descriptor, which open reached through any symlink, check S_ISREG, clear O_NONBLOCK, and fdopen. Checking the opened descriptor rather than stat-ing the path first avoids a race between the check and the open. Any other mode keeps plain fopen. In scanFloats I'll stop the scan at a non-finite value. importEps fails when state is still Setup. Tests need to cover a pipe under a deadline, a folder, /dev/null, empty and blank-line files, a symlink that reads through, and the nan/inf/1e39 scan cases. The existing no-%%EndSetup expectations flip to false.